Creating a folder and its missing parents still depends on std::filesystem, which the rest of the platform code is dropping. We need a POSIX way to do it that reports the system error number, so callers such as profile writing and folder storage can say why it failed.

Today the profile writer calls std::filesystem::create_directories and formats ec.message(), and FolderStorage::open does the same before re-checking is_directory. I want a function next to folderId that walks `folder` one "/"-separated prefix at a time and calls ::mkdir on each. The search for "/" starts at index 1, so a leading "/" never produces an empty prefix. EEXIST is ignored on the way down. I considered a stat before every mkdir, but then each existing entry gets looked at twice. Instead, any other mkdir failure returns its errno. After the loop, one stat checks that the end is a directory; a failed stat returns its errno, and an end that is not a directory gives ENOTDIR.

Edge cases: a trailing slash or a doubled slash makes an extra prefix that simply returns EEXIST. A file at the top of the path fails the final check. A file further up makes mkdir fail on its own, probably with ENOTDIR. The tests should pin down nested creation with error set to 0, a second call with a trailing slash, and ENOTDIR for "file", "file/sub" and "file/sub/more".